Three source files each carry a private copy of the same hex-digit decoder: the SHA-256 hex parser, the udev rules writer's USB id matcher, and the numeric scanner. Collapse them into one shared helper so every parser decodes hex digits the same way and there is a single place to maintain.

Today this file has a `HexValue` in an anonymous namespace that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. `ParseSha256` calls it on each pair of characters and rejects the input if either call returns a negative value. The udev rules code has an identical `HexDigit`, and the numeric scanner has one more that tests uppercase before lowercase, which gives the same results. Three copies invite drift. I put a single `HexDigitValue` in a shared `app/hex.h`, rather than promoting one file's static copy, because neither of the other two owners is a natural home.

In this file I drop the anonymous namespace together with the helper, include the new header, and switch the two calls in `ParseSha256`. The -1 contract has to stay exactly as it is, because every caller tests for a negative result. The other two files get the same include and rename. A test should pin the new helper on the boundaries: '0', '9', 'a', 'f', 'A', 'F', and rejects such as 'g', 'G', '/', ':', '@' and '`'. It should also check that `ParseSha256` still rejects non-hex characters.